The source files are not formatted to one consistent style. Many lines in the auth client, the screen view models and their tests run past the width the rest of the code keeps to. Some continuation lines are misaligned, such as the arguments of the PKCE token request in `exchangeCodeForSession`. In some tests the header under test is not listed first among the includes. I want the whole tree to match what the shared formatter produces, with no change in behaviour, so that diffs stay small and a formatting check can pass cleanly.

Right now the auth client has several statements that go just past the width used elsewhere. These are the parameter list of `send`, the `co_await send(...)` inside `refreshWith`, and the two `m_keeper->replace(session, recovery ? ... : ...)` calls in `sessionFromUrl` and `exchangeCodeForSession`. The PKCE request in `exchangeCodeForSession` also has continuation lines that sit a few columns to the right of the opening parenthesis of `request(`. They probably line up with an older, longer left-hand side. None of this affects behaviour, but each time someone touches these lines the formatter rewraps them and adds unrelated noise to the diff.

The cause is the formatting itself, not the logic, so the fix is to run the project's formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the tool again the next time it runs. Reaching for a code change, such as making `send` take a request struct to shorten the signature, would mix a refactor into work that should be purely mechanical. So I keep every token the same and change only whitespace and line breaks. The one exception is include order in the view-model tests: each test's own header moves to the top in its own group, which the formatter's include grouping appears to expect.

A few results look odd, and I check each one rather than just accept it. In the friends test, the hover steps get packed two per line next to a trailing comment. That is legal and reads acceptably, so I leave it. The aggregate initialiser for the "only a request" case breaks into one field per line, which is verbose but unambiguous. In the friends tests, the one-line lambdas for `accept`, `cancel` and `remove` expand into multi-line bodies. Their statements stay in the same order, so `calls` is still appended before `gate.pass()` is awaited. Type aliases such as `Creator` and `Loader` just rewrap.

Other files probably need the same treatment, because the point is that the whole tree is clean. I still need to run the formatter across every source and test directory, not only the files I have open. I should also confirm that the formatter configuration is actually what the team wants, since these results depend on it.

For testing there is nothing new to pin down in behaviour. The existing suites for the auth client and the history, friends and onboarding view models should build and pass unchanged. A formatting check run in dry-run mode over the tree should report no differences. Together these show that the change is whitespace only and stays that way.